The PNG writer only accepts image data as rows that libpng compresses itself. Comparison images are now encoded in bands elsewhere, so the writer must also accept a ready-made zlib stream as IDAT chunks. The file must still end validly, and failures must still be reported as before.

Today the writer's header offers Start, WriteRow and Finish. Finish calls png_write_end, which expects libpng to have compressed every row itself. The comparison-image code wants to compress bands in parallel, probably through a helper like PNGBands, and hand over finished zlib bytes. That needs a way to write the next piece of the stream straight out as one IDAT chunk. I'll add WriteImageData, which calls png_write_chunk with "IDAT" under the same setjmp guard and Fail path that WriteRow uses. Feeding pre-compressed bytes to png_write_row is not an option, and working around libpng's own deflate would be fragile.

The catch is Finish. libpng's end step expects the IDAT chunks it wrote itself. So I'll keep a m_ownImageData flag, and when it is set, Finish writes a bare IEND chunk instead of calling png_write_end. Tests should cover a banded file that decodes correctly. They should also cover a disk-full failure that is still caught, traced, and leaves the old file in place. With bands, the last band probably goes out only when the accessor is destroyed, so that test has to scope the accessor.